A bad page can stall a retrieval run today. A page that hangs its renderer, reloads forever, drips content or never finishes holds things up, and it can cost more than the pages around it. Each page should be held to a configurable time limit. When the limit is reached, what has loaded so far is read, and the good pages after it lose nothing.

At present `Browser::navigate` takes only the entry. The engine works from fixed per-step limits: a script limit for reading a loaded document and a probe limit for asking an unfinished page what it shows. Nothing bounds the whole retrieval of one page, and an unfinished navigation can only be asked whether it `committed()`. So a page that reloads itself or never ends cannot be cut off and read as it stands. I will pass a `timeLimitMs` into `navigate`, probably taken from a new stored seconds setting, and have reads of a page that does not answer end within that limit. I will also add `PageLoad::stop()`, which halts an unfinished navigation but keeps whatever document it has loaded so far.

This is an interface change, so every implementation has to follow. The fake browser in the tests needs the new parameter and a `stop()` that does nothing. Callers need a look too. The main test should pin down that each bad page costs at most its limit and produces one report, and that the good pages around it come through intact. The bad pages to cover are a hung renderer, a killed renderer, a renderer that outgrows its memory, endless reloads and slow drips.